When writing or removing the Explorer context-menu registry entries or creating shortcuts fails, all we learn is that something failed and how many times. We do not learn why, so a user cannot tell a permissions problem from anything else. The registry and shortcut operations should report the reason for a failure, so that messages can say what went wrong. The test double should simulate a realistic reason.

Today the `System` interface has `SetRegistryString`, `DeleteRegistryTree` and `CreateShellLink` return bool. The Win32 and Posix backends and `FakeSystem` all follow that. `FakeSystem` returns false when the key is in `failingRegistryKeys` or the link path is in `failingLinkPaths`. `RemoveExplorerMenus` and `WriteExplorerMenus` only count the false results. The cause is thrown away at the interface boundary. I will make the three methods return `std::error_code`, which is empty on success. That fits what the OS calls already produce and needs no new error type. A missing key still counts as success for deletes. The counting code will keep a failure count plus the first error, so one message can carry a real reason without listing every key.

Every implementer has to change along with the interface: the Win32 and Posix free functions and their headers, which also need `<system_error>`, plus the wrappers and the fake. In this fake header, the three overrides change their return type. The comments on the failing sets should say that those calls fail with permission denied, and the fake's definitions will return `std::errc::permission_denied`. Tests should check two things. With no failing entries, the result has a zero count. With one failing key, the count is one and the first error compares equal to `permission_denied`.